When another program holds one of the three databases (zir.db, MarineZones.db, zir_user.db) at start-up, the user gets different and partly misleading boxes. The two read-only ones say only "Cannot open …", and the batch store says "Error updating …". It is also unclear whether a busy file is treated as broken: a previous version or a waiting update might be put in its place. The start should end with one plain notice naming the database as in use by another program, and it should leave every file as it was.

A program that only reads a database should not stop the start. A missing database whose previous version is damaged should be rebuilt from the bundled copy, with one box saying so.

Today's locked-database test checks, of the boxes, only that some box shows a prefix and that none shows "locked" or "]: ". For zir.db and MarineZones.db that prefix is "Cannot open X.db (". For zir_user.db, held with BEGIN IMMEDIATE, it is a long "Error updating zir_user.db: The batch store … is in use by another program" text. So the same situation gives the user two unrelated wordings. The test also never counts the boxes, so a second or third box after the first would pass unnoticed. It does not check what happens on disk either: the held file could be moved to .bad, swapped for its .old, or have a waiting update copied over it, and the test would still pass.

The behaviour I want is that busy is never broken. When the statement's wait for the lock runs out at start-up, the program shows a single "Notice: " box. That box says the batch store, the product database or the marine-zones database (with its full path) "is in use by another program, so the program cannot start". The wording lives with the start-up code as a helper, and the busy wait is probably now referred to through CInit. The box must not contain "locked" or the database's bracketed code ("]: "). Those belong in the log through a box-suppressing log call, so the test checks that the log holds "database is locked".

To pin this down I rewrite the locked test as a grid of cases. Each file is held with BEGIN EXCLUSIVE. zir_user.db is also held with BEGIN IMMEDIATE, since a write lock alone must count as held too. The two catalogue files each get a run with and without a pending update (Version=9999) in the updates folder. Every catalogue file also gets a .old at Version 7. Before the start I snapshot the bytes of the file, the .old and the pending update, and afterwards I require all of them to be unchanged, with no .bad or .part beside the path. The timing bounds stay as they are: at least 1.5 seconds, so the lock was really waited for, and under 20. All three database pointers stay null.

A new box recorder replaces the prefix probe, so "exactly one box" can be asserted and the full list printed on failure. I run the event loop until idle before reading it, because a box queued for later would otherwise be missed.

The second test covers the opposite case. A reader that keeps a read transaction open, as a backup tool might, must not be confused with a holder. The start succeeds with no box at all. A pending update to zir.db or MarineZones.db is installed, which shows in the version reaching 9999 and the update file being gone. The user's buoy selections survive even though the update clears them, so the merge of zones still runs. I preset every batch's folder so the start has nothing to write to zir_user.db, which keeps that case strictly read-only.

The third test covers a missing database beside an unusable .old: a zeroed leaf page of a named table, or eight kilobytes of garbage. The .old must move to .old.bad byte for byte, and the database is rebuilt from the bundled seed. For zir_user.db I compare batch IDs rather than bytes, because the start fills in download folders. One box names the old file as "cannot be used" and says where it went, and the start succeeds. If another program holds that .old, nothing moves, no database appears, and the single box is the in-use notice.